The check that a file inserted onto a cart that has already played is what plays at the next click now lives at the window level. The behaviour belongs to the session and should be pinned there, including that the cart is reported changed and the profile marked changed. Then the window suite stops repeating it.

Today WallWindowTest's ReplacedFileIsPlayedOnTheNextClick inserts old.wav on cart 4, clicks twice, inserts new.wav and clicks again. It then checks the player's fileName and lengthMs. All of that is session logic: which file the cart player holds after an insert. Driving it through window clicks and the insert helper adds nothing the window owns. It also makes a failure harder to place. The session suite can say it more precisely. It can record cartChanged emissions, check wall().profileChanged, and read the player through WallSessionAccess::cartPlayer.

So I'm moving the case into WallSessionTest as InsertedFileChangesTheCartAndPlaysAtTheNextClick. That test fires cart 2 twice so the file is open, queues a fresh tone in the fake dialogs and calls editing().insertAudio(2). It then expects exactly one cartChanged for 2, profileChanged set, and at the next fire the new fileName with remainingMs of 2000. Once that exists, the window-level copy is redundant and I delete it, leaving the drop and rename window tests alone.